When a child process is measured, output it prints just before exiting can be lost. A final "shown" line, or a last line with no trailing newline, may go unread. Its timing is then missed or reported as -1. Every line the child wrote must be read, including those written right at exit.

Right now measureChild keeps looping while the child is running or canReadLine() is true. Each pass calls waitForReadyRead(100) and then drains complete lines. There are two gaps. The child can finish with its last output still unread, because the pipe has not been drained into the buffer when state() already reports NotRunning. The loop then exits before that data arrives. Also, canReadLine() is false for a trailing fragment with no newline, so that text is never read.

I'll track an explicit "ended" flag. It gets set only when waitForReadyRead returns false and state() is NotRunning. At that point I call waitForFinished() so Qt collects whatever remains. After that, the loop keeps going while bytesAvailable() > 0 and accepts partial lines once ended. A test should have a child that prints "shown" immediately before exiting, and another whose last line has no newline. Both must be parsed.